Several offscreen and headless tests type the screen coordinates of the in-battle options' "Map" button and the exit question's buttons straight into their input scripts. The shared test support already names these positions. If the dialog layout moves, each test needs a separate edit and may silently go stale. Every script should take those positions from the one shared place.

In offersLookAsKept the script is one concatenation of string literals and the closeOffers result. It clicks "330 364" after the options dialog shows and "366 376" after the exit confirmation. Those are the same values the battle test support already exposes as battletest::kOptionsMap and battletest::kExitQuestionLeave, and the shared comment ties the first of them to options/options.xml. So the literal copies duplicate the layout knowledge. I'll rebuild the script so the coordinates come from those constants. The waits, the other clicks and the timings stay as they are. Since the first operand is a plain literal, I need to wrap it in std::string before appending the const char* constants.

Other tests hold the same copies and should change with this one: the world-map prelude, the program frame test, the veteran-profile helper and the pictured start. kToWorldMap itself has to become a std::string built from the constants. Because of that it must be declared after them, and any callers need a look to be sure they accept a string. A test should confirm the generated script text matches the old one byte for byte, including the newlines after each coordinate pair.